The test sources and the application sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines are aligned inconsistently. I want a formatting-only cleanup so the code matches the formatter's output and future diffs stay clean. Behaviour should not change.

In this test file, the local include block lists TargetSettings.h and UserInteraction.h before TargetPage.h. HeadlessTargetWriter.h sits after TargetPage.h instead of at the head of the block. That breaks case-sensitive alphabetical order. I'll reorder the block so HeadlessTargetWriter.h comes first and the list runs alphabetically through to UserInteraction.h. The ArchiveTestSupport.h block stays where it is. In headlessWriterSavesASession, the wrapped second line of the range-for initializer list is indented past the column the formatter would use. I'll realign it.

The other files get the same treatment. That means short constructor bodies collapse to {}, initializer lists are joined, and long connect and tr().arg chains are wrapped. I'm deliberately not touching logic, and in particular the test's assertions stay the same. Reordering the includes could in principle expose a header that depends on an earlier include, so the real check is that everything still compiles and the existing tests still pass.